The numbers view has commands for a series of cases, but there is no series window behind them yet. The program cannot ask the user for several existing case files at once, or for a single folder of them. A series window also needs to raise the same "UWAGA" warning box the numbers view raises. That box has to go through the test hooks, so that tests can catch it instead of showing a real dialog.

Today the dialog helpers offer systemSelectFile, which picks one path, alongside systemSelectColour, systemMessageBox and systemPrintSetup. The warning box is built inside NumbersView::complain, which fills a MessageBoxRequest with kIconWarning and the title "UWAGA". It calls hooks.messageBox when that is set and systemMessageBox otherwise. The series windows need both abilities. Copying complain into a second class would duplicate the hook fallback. So I am moving it into a free warningBox(hooks, parent, text) and making complain a one-line call to it.

For choosing files, I am adding systemSelectFiles, which returns an optional QStringList. It is paired with a selectFiles hook in DialogHooks, so tests can stub it. I am reusing FileRequest with a new folder flag rather than adding a second request type. With folder set, the dialog switches to Directory mode with ShowDirsOnly and ignores the filter. Otherwise it uses ExistingFiles with the name filter. It opens in request.initial only when that is not empty. Both a cancel and an empty selection return nullopt, so callers need only one check. Tests should pin down the warning box's title and icon through the hook, and that the series window asks through selectFiles when that hook is set.